The web gateway reaches the project services through the command-line tool's internals. It borrows the tool's endpoints, links, session keys and project tree, and it builds raw request packets itself. Its errors are the tool's exit codes, so the gateway's own refusals, such as a bad number parameter or a missing attachment, pass as "usage" or "not found" exit codes. The gateway and the tool should share one client layer for service access. The gateway's own HTTP refusals should stay apart from service failures, and an attachment download should stream straight through to the browser.

Today the gateway's UserRequests header pulls in the command-line service, settings and tree headers and speaks only in cli types: cli::Endpoint, cli::SessionKey, cli::ServiceLink, cli::ProjectEntry, cli::ProjectTree. A private Request(command, sub_command) hands back a bare TCmdPacket for each call to fill in. Failures are cli::CliError, and the gateway turns them into HTTP status with StatusOf, switching on ExitCode: kUsage to 400, kNotFound to 404, kNoConnection to 503, and kRefused to 404 when the result is kResultItemMissing, else 502. NumberParam calls cli::Fail(kUsage, …) for its own parameter checks. So the gateway dresses its own decisions up as a CLI exit code only to translate them back into HTTP.

I am moving both front ends onto a shared client layer. Endpoints, links, keys, entries and trees come from there, and typed project requests replace hand-built packets. That layer throws ClientError with a kind (kConnect, kRefused and so on) and the service's result code. Whatever the gateway itself refuses becomes a WebError that carries its HTTP status directly. Counted catches WebError first and sends its status and message, then ClientError through StatusOf, which now switches on ErrorKind. The kUsage and kNotFound cases leave StatusOf because the gateway raises those itself now. NumberParam refuses with 400 directly. I keep the kResultItemMissing special case, since a service saying an item is missing is still a 404 to the browser.

In this header, Request goes away. A ClientFor(project) helper gives the typed requests for the project's link and the signed-in user. The cached key_ gives way to an identity_ behind a User() accessor, which probably combines the session's user with the current key from KeySource. WithKey keeps its job of retrying once with a renewed key when the first one is refused. I have to make sure a renewal also refreshes the cached identity and doesn't keep reusing the stale key.

The download is the part that changes shape. OpenDownload returned a Download struct holding the size, a shared link and a Read(out, max) that pulled pieces. The gateway's content provider had to keep that object alive across calls and copy piece by piece. I am splitting it into two calls. AttachmentSize checks that the log lists the attachment, refusing with 404 if not, and returns the size, all before any header is set. Download then streams the file into a client::ByteSink over a connection of its own. The provider is asked once and writes everything as it arrives from the service's file frame. Giving the download its own connection means it doesn't tie up or outlive the request's pooled link.

Edge cases: a missing attachment must fail in AttachmentSize, while the response can still become a JSON error. Once the Content-Length from the size is sent, a connection break or a browser disconnect mid-stream can only end the transfer, so the sink needs a way to say stop and the link must not be reused afterwards. The posting side also moves: PostStream now holds a client::ServiceLink, and BeginPost should go through the typed add-log request. The CLI's Context gains its own Client(project), and its Upload streams attachment files through the client layer and returns client::Posted. Every call site of the old OpenDownload and Request has to be updated.

Tests should pin the status mapping: a connect failure gives 503; a refusal with kResultItemMissing gives 404, any other refusal 502; a bad or out-of-range number gives 400; an unlisted attachment gives 404 without starting a stream. A download should deliver exactly the announced size in bytes. A refused key should lead to exactly one renewal and retry.